TDA_Component's DA_Session and Version properties are not exposed through the published-property streaming, so settings programs and the component stream cannot read or write them. DA_Session should be stored only when it is not the default session. Version should be visible but never stored.

Right now TDA_Component is declared with plain MORVELT_CLASS, so it has no published property table. Its session and Version accessors exist, but the component stream never sees them. Version always returns DA_ComponentVersion and SetVersion ignores its argument, so writing it changes nothing. It is informational only.

I'll switch the class to MORVELT_CLASS_PROPS and include PublishedProps.h. Then I register two properties in the source file. DA_Session uses BoundSession/SetSession, with IsSessionStored as its Stored predicate. Version uses Version/SetVersion, with a predicate that always returns false. The Stored hook takes a member predicate, so the cleanest way is a small const NeverStored member returning false, rather than a special case in the streaming code. The subclasses TDA_ConComponent, TDA_TranComponent, TDA_Session and TDA_TransactionLink switch to the props macro too, so they probably inherit or extend the table. Tests should stream a component and check that Version is listed but never written, and that DA_Session is written only for a non-default session.